The FINS protocol finds the application's memory through a process-wide singleton. Tests therefore share global state and cannot give each fixture its own memory. The protocol should use whatever memory its owner hands it, so a test fixture can own and reload its segments without touching global state.

Responses are also addressed from the connection's node numbers. They should instead mirror the request's own addresses, swapped, as FINS clients expect.

Right now this fixture reloads segments through `utility::Singleton<CAppAreaMemmory>`, and the protocol reads memory from that same singleton. Every fixture therefore shares one memory object, and a test that clears the application leaks into the next. The protocol is gaining an owner-supplied memory pointer, so the fixture should hold its own `CAppAreaMemmory segments` and pass it with `protocol.SetMemory(&segments)` in setup. I do that before the connections are created, so no frame can reach the protocol without memory. `Reload` then calls `segments.LoadAppMemoryAddr()` directly, and the Singleton include goes away. `ServeSegments` probably still loads the fixture's segments; I need to check that it no longer goes through the singleton. The server, fuzz harness and benchmark owners each need the same `SetMemory` call, using the singleton instance where that is what they own.

The response header also changes. Today `Reply` expects `C0 00 02 00 15 00 00 03 00 09`. That addresses the reply to node 0x15 from node 0x03, taken from the connection's node numbers. With the reply mirroring the request, the expected header becomes the defaults of `FinsHeader` traded: the destination is node 0x01 and the source is node 0x63. The request id 9 stays the same. I'm rewriting the comment on `Reply` to say where those bytes come from, so a later reader doesn't mistake them for the connection's nodes.

The tests should pin down three things. The reply swaps the request's source and destination rather than using the connection's numbers. Memory reads and writes go through the fixture's own segments. A status check after the application disappears reflects that fixture's reload alone.